Subscriptions today refuse a chargen length of zero and a non-positive ticker interval, but nothing stops absurdly large values. A chargen length near the top of a 64-bit unsigned range, or a ticker interval of many years, is accepted and starts a source. Such requests should be refused up front, with a message that states the allowed range and the value received.

In Sensor::NewSubscription, before anything starts, I loop over the chargen and ticker filters. Right now a chargen event is rejected only when length() is 0, and a ticker event only when interval() is at most 0. There is no upper bound. A huge chargen length could mean enormous allocations per event. A huge interval is effectively a source that never fires, and the arithmetic on it is probably risky. The fix that fits here is to widen those two early checks with upper limits, kMaxChargenLength and kMaxTickerInterval. The tests put these limits at 65536 and 86400000000000 ns, which is one day. Checking here keeps the rule "refused before anything starts" instead of clamping later in the source. I format the messages with Sprintf, casting to unsigned long long and long long so the format specifiers match across platforms. The messages still contain "must be", which the existing test matches on.

Tests should refuse 65537, 1e12 and the maximum uint64 for length, and one past a day and INT64_MAX for interval. The exact maxima should still run: a 65536-length chargen limited to 2 events, and a one-day ticker that yields 0 events in half a second. These constants need to be defined wherever the sensor's other limits live.